Listing a file on a single thread reads the whole file into memory before listing it. For large files that costs memory and page faults. The single-thread path should stream the file in pieces, as the multi-thread path already does, with the same output.

Today, when Run gets a file and threads > 1, it goes through WriteFileListing, which reads pieces through TFilePieces and works out UTF-8 along the way. With one thread it falls back to ReadLargeFile, which holds the whole file in a TLargeBytes. I want every file input to go through WriteFileListing. Standard input can only be read once, so it stays held whole. Then ReadLargeFile has no callers and can go. Inside WriteFileListing, starting a TPieceListing with the guess-UTF-8-then-retry loop makes little sense for one thread. So for threads < 2, I use FindPieces first to decide options.Utf8 and collect the pieces. After that, one highlighter and writer list them in order, reusing a single read buffer. The loop then takes threads directly instead of clamping with std::max.

The header comment must now say that a single thread scans first and then lists piece by piece. I also want the output buffer to use large-page memory, so I am pulling the allocation out of TLargeBytes into a shared helper. Tests should check that one-thread and multi-thread file listings are byte-identical, including non-UTF-8 files and empty files.